Each bench and helper defines its own throwaway message prompt, and the helpers also repeat their own temp-folder and pty setup. The copies are starting to drift. The log-recording helper should also take the separator as the option's real type rather than a string, so a typo cannot slip through.

RecordLog in the bench helper builds a local SilentPrompt that answers Ok to everything and passes it to the code that writes the log. The other benches have near-identical copies: another SilentPrompt, a RecordingPrompt that answers No to non-Ok buttons and remembers the texts, and an anonymous struct. Each copy carries its own small rules. The helper also takes the separator as a std::string ("tab" or "comma") and assigns it straight to options.SeparatorMode. That probably only compiles if SeparatorMode converts from a string, so I am changing the parameter to Separator to match the option.

I am replacing the local prompt with test::ScriptedPrompt from support/scripted_prompt.h, the same helper the other benches switch to. I still need to check what ScriptedPrompt answers by default. RecordLog relies on an Ok-style answer, so that default must keep whatever path the silent prompt allowed. I am leaving the dropped console sink local because nothing shared replaces it. Every caller of RecordLog that passes a string literal must move to the Separator values. A test should confirm that a tab log and a comma log still come out with the expected separators.